In the find-by-name window the list only moves when Enter is pressed in the field. While typing there is no hint of where the text lands in the sorted list, and no warning when no name begins with it. Each key should instead select, straight away, the first entry that begins with the typed text. Case and accents should be ignored, and the field should keep exactly what was typed. A text that begins no name should say so under the field until it matches again, and Enter on such a text should go nowhere. This lets users home in on a name in a long index.

Today the field only matters to `OnReturn`. It converts the text to UTF-8, asks `m_index.findPrefix` for a position, and goes to that person. `select(int position)` sets the current index with `ClearAndSelect`, scrolls the row into view and calls `showInField`, which writes the entry's text into the field. `OnSelchangeNames` does the same whenever the current index is valid. So any selection I make from the field would overwrite what the user is typing. That is the core obstacle to type-ahead.

I want a new `FindTyped` from find/type_ahead.h, called with the index's entries and its collator, so that matching follows the collation: case and accents ignored ("lefe" finds "Lefèvre", "IBANEZ, L" finds "Ibáñez"). I put the call in `typedPosition` and use it for Enter and for each key alike. `OnReturn` then goes exactly where the selection already points, and the two can never disagree. The list view's own keyboard search or a `QCompleter` would not use the index's collator, so neither fits.

To react to keys I connect `QLineEdit::textEdited`, not `textChanged`. `showInField` sets the text programmatically, and with `textChanged` filling the field from the list would trigger a search again. `select` gains a `fill` flag that defaults to true, so existing callers behave as before. With `fill` false I set `m_typing` around `setCurrentIndex`, so that `OnSelchangeNames` leaves the field alone. It is probably reached through the selection model's current-change signal as well as `clicked`, and I need to confirm that wiring. The clicked path still fills, because `m_typing` is false again by then. While typing I scroll with `PositionAtTop`, so the entries that begin alike line up below the selected one. With `fill` I keep the old `EnsureVisible`-style scrolling.

For the no-match message I add a `QLabel` `m_noMatch` between the field and the list, in dark red. It gets a minimum height of one font line, so the list does not jump as the text comes and goes. `OnEditName` clears it for an empty field and otherwise selects the first entry beginning with the text. When nothing begins with the text it sets "No name begins with \"…\"." and keeps the selection on the last entry that matched. `select` always clears the label, so any successful match, whether typed or restored, removes a stale message. Backspacing out of a dead end clears it too, because the shorter text matches again.

The header needs the `QLabel` forward declaration, the `m_noMatch` and `m_typing` members, the new `select` signature with its comment, `OnEditName` and `typedPosition`. The comment at the top of the header describing the window also has to change: it should now describe type-ahead, the message, and Enter going to the first entry beginning with the text.

The tests should check several typed texts and the entry selected for each: the first of several Harrows, another case, accents left out, accents and case both left out, an accented given name, and a married-name entry. For each, the field must still hold the typed text, the message must be empty, the window must stay open and the current person must not change. A second test types "harx" and checks the exact message, that it is visible, and that the selection stays on "Harrow, Albert". A Backspace must clear the message, and typing on must reach "Harrow, Samuel". Finally, Enter on a text that begins nothing must leave the window open and the current person unchanged. Grabbing screenshots of the no-match and typing states helps review the label's look.